The script-driven device rules test runs every scripted step through one long chain of branches in a single loop. That chain mixes driver setup, driver pokes, commands and assertions, so the function is hard to read and extend, and it probably trips the project's complexity lint in the same cleanup pass that touches other files. The test should read as a short dispatcher over the script while keeping the script language and its meaning exactly as they are. A failing check must still stop the test at that step, so a later step cannot hide the failure.

Today the loop in the scripted test splits the script on spaces and handles every step inline. Any step whose first character is one of "=#+-x>" first gets a QCoreApplication::processEvents so that queued completions land. Then a single else-if chain handles "video"/"refuse" flags, "open" with optional comma-separated track lengths (creating the FakeDriver on first use, resetting lengths, video, refuse and pos, reopening, clearing the log), "@POS", "end…"/"fail" reports, the four kinds of assertion, and finally a plain command. All of it sits in one body, and the assertions read `arg` computed at the top for every step.

I want to move the two bulky parts into private members of the test class: one that performs the scripted open from the step text and the current video/refuse flags, and one that performs the checks. The loop then has two kinds of step. Checks are processed and checked in one branch. Actions go through the remaining chain. I prefer this to a table of lambdas keyed on prefix because the prefixes overlap with exact words ("open", "end…") and the order of tests matters. Plain helpers keep that order visible.

The catch is QCOMPARE. It returns from the function it is written in, so inside a helper a failure only leaves the helper, and the loop would continue to the next step. After calling the check helper I test QTest::currentTestFailed() and return, so the test still stops at the first bad step. The open helper has no assertions, so it needs no such guard. While I'm here I'll use std::pair instead of QPair for the open/playing comparison. The `@` branch now takes its own `step.mid(1)` because `arg` no longer lives in the loop.

There is one edge case. Before, only exact "+", "-" and "x" became the open/playing check. A step that merely began with one of those characters got processEvents and then fell through to the command branch. Now every step with one of those leading characters is routed to the check helper. Its last branch treats anything that is not '=', '#' or '>' as the open/playing comparison, so such a step would be read as "expect open". I expect no current script sends a command starting with '+', '-' or 'x', but the scripts still need a quick look to confirm. The documenting comments on the helpers spell out the step syntax so the script language stays discoverable.

No production code changes here. The unchanged scripts are the test. Every existing row should pass as before, and if I temporarily break one expectation, the test should report that step and stop there rather than go on. The neighbouring lint-driven edits (std::move of the options into MediaDevice, NOLINT on the fluidsynth forward declarations) are independent.